When Load runs, the whole editor window freezes until all three lists are filled. The lists already fill on threads of their own, but the Load waits for them inside a blocking busy wait. On large section files that leaves the window unresponsive for a long time. I want the window to stay live while the lists fill: it should repaint, show progress and accept clicks. The lists should take no typing meanwhile. Anything asked for during the fill, such as an Add or a Save, should wait and then run in order once all three lists are in. The lists should still be replaced together, and a read failure should leave them untouched.

Today Editor::load goes through runWork, which sets m_work and calls ScriptWorkshop::loadSections with a reporter. loadSections reads all three section files before it touches any list. It then starts a fill on each ListEdit and calls finishFileContent on each, which waits for the fill threads. Progress comes from each ListEdit's filling signal, which the constructor scales into a third of the work per list. Any request that arrives while m_work is set goes into m_waiting and runs once the current work returns. The problem is that the whole load, including the thread wait, happens inside one call, so the window does not handle input until it returns.

My plan is to split the load into two parts. The first part reads the files. It stays synchronous under the busy reporter, because it is quick and it is where failures get reported. The workshop gains readSections, which returns the three byte arrays or nullopt, and loadSections is kept on top of it for the other callers. If the read fails, I run whatever is waiting and return, so the lists stay as they were. If it succeeds, the editor starts the fill on each ListEdit and returns to the event loop. A small Loading holder keeps a BusyWork with its event loop running and a QTimer that polls the lists' filledFraction to drive the progress. I poll because the per-chunk filling signal comes from a worker thread and does not fit this well. The timer ticks at BusyWork::kRepaintEvery.

Completion is reported by a new contentFilled signal, connected to each thread's finished signal. Editor::listFilled checks that no list is still filling. Only then does it call finishFileContent on all three, so the lists are still replaced together. It then drops the Loading, clears the busy state on the lists and runs the waiting queue. I also call listFilled once right after starting the fills. If a thread never started, or finished before the connection mattered, nothing would otherwise wake the editor.

During the fill, m_work is null but m_loading is set. runWork must therefore queue on either condition, and load must queue as well, because a second Load must not start fills over running ones. I pull the queue-draining tail of runWork out into runWaiting so that both the read-failure path and listFilled can use it. MainWindow needs setListsBusy so the lists go read-only and take no typing. I should still check that Add honours that, or that it is queued, because the test expects the Add to land after the load. The other edits in this class probably need the same check. The header's comment on m_work should change to say it covers only the read, and an isLoading accessor is useful for tests and benchmarks.

One edge case is that setEventLoopRuns on the BusyWork has to keep the cursor and progress behaviour without blocking. Another is that the Loading holder owns the timer, so resetting it stops the ticks, and the timer lambda must never run after the reset. It cannot, because the timer is destroyed together with the holder.

The old test hooked Save into the filling signal. That no longer fits, so I am rewriting it. It sets up a large items file, clicks Load, and checks that isLoading is true and the Gumps list is read-only. It then clicks Add and calls saveSections, and asserts that no box has appeared yet. It waits for the "Saved!" box, checks the lists are editable again, checks that items.scp is unchanged, and checks that gumps.scp holds the loaded "g" followed by the added entry. The existing save-and-load round trip needs a QTRY_VERIFY on !isLoading before it compares the lists. A benchmark that times Load through the editor, both until input returns and until the lists are in, would show the gain.